The same "platform Trim" routine, which strips blanks and control characters from both ends of a string, is copied into several source files. Any fix or change in behaviour has to be made in each copy, and the copies can drift apart. There should be one shared definition that every caller uses.

This file has its own anonymous-namespace trimmed(). It skips characters whose code unit is at or below 32 at the start and at the end, then returns the middle with mid(). The shell file has the same body in an anonymous namespace. The code-list rules source defines it again in zerol::cfrules, and that header declares it there. I am moving the one definition into a shared widgets/platform_text.h and including that header wherever trimmed was used. All local copies go, including the cfrules header declaration. If a copy stayed in an anonymous namespace, calls would become ambiguous.

I won't use QString::trimmed. It trims by Unicode whitespace, so it does not drop every control character at or below 32, and it does drop characters above 32 such as NBSP. The platform's exact rule has to hold. Callers in cfrules may now resolve to a different namespace, so every call site still needs a look to confirm it compiles and reaches the shared function. A test should pin down these cases: leading and trailing tabs and control characters are stripped, inner blanks stay, a string that is all blanks becomes empty, and a character just above 32, or NBSP, is kept.